The strip-group dynamics inner loop is slower than it should be. Several per-sample operations build vectors by writing lanes one by one into memory and reading the vector back. This covers loading the lookahead pairs, the square-root helper that splits the vector into four-lane pieces, and the RMS window read and write. Each of these stalls the load until the stores retire. The same round trip appears again in the RMS path's per-lane window bookkeeping. The loop should keep its values in registers on every lane width the build supports. It must compute exactly the same samples as today.

Today `loadPair` declares a `Pairs` local, fills `v[j]` in a loop over `kStripsPerGroup`, and reinterprets it as `F`. Compilers tend to lower that as stores into a stack slot followed by one wide load, which cannot forward from several narrow stores, so it waits. `squareRoot` is worse: it copies each four-float piece of `x` out with `memcpy`, runs `__builtin_ia32_sqrtps`, and copies it back into `root`. The RMS branch of `stripStep` fills an `I slot` lane by lane, then builds `leaving` through `gather`. That path is probably also store-then-reload, though I still need to check how `gather` is written. The code then stores `square[l]` per lane. All of this runs per sample inside the hot loop.

For the loads, the fix is to build the vector as a brace initialiser from values that are already in registers. A loop cannot produce that, but a pack expansion over `std::make_integer_sequence` can. I'll add two small helpers, one producing `Pairs` and one producing `F`, each taking a callable that supplies element J. That keeps `loadPair` a single expression, and the compiler sees a vector constructed from scalars instead of memory. This needs `<utility>` in the includes. For the square root I'll dispatch on `ZIMBLO_LANES`. At 4 the whole vector goes to `sqrtps`, and at 8 it goes to `sqrtps256`. Otherwise, for 16, I'll split it with `lowHalf`/`highHalf`, take the two 256-bit roots, and `join` them. I need to confirm those three helpers exist for the wide build and that no other width is configured. The results are still IEEE square roots per lane, so the output doesn't change.

The RMS window state is currently kept per lane: `window[W]`, `windowStride[W]`, `windowSide[W]`. Both lanes of a strip with an RMS window share the same pointer and stride, though. Only the side differs, and only for the right lane of a stereo window. So I'll shrink all three arrays to `kStripsPerGroup` entries. `windowSide[j]` then means "the right lane's float offset within a frame": 1 for stereo, 0 for linked or sink. The left lane always sits at offset 0. In `loadStrips`, the sink pointer becomes `&sinks.window[2 * j]`, the first of the strip's two sink slots. With stride 0 and side 0, both lanes read and write that one float. That is harmless because the sink's value is never meant to matter, but I'll confirm that nothing relies on the second sink slot.

In `stripStep` I'll compute a frame pointer per strip: `window[j] + rmsIndex[j] * windowStride[j]`. The leaving values then come from `frames[l/2][(l&1) * windowSide[l/2]]`, built through the lane helper. The writes become per-strip: lane 2j goes to offset 0, then lane 2j+1 goes to `windowSide[j]`. For a linked window both writes land on the same float, and the right lane's value wins. I need to check that this matches the old per-lane order, where lane 2j+1 was stored after lane 2j at the same slot. It does.

I'll put `#pragma GCC unroll 8` on the fixed-count loops (`storePair`, the frame computation and the window stores) so they flatten into straight-line code. That matters because `kStripsPerGroup` is W/2 and W can be up to 16.

Tests should pin bit-exact output against the current implementation at every `ZIMBLO_LANES` setting. They need to cover peak and RMS detection, linked and unlinked stereo, groups only partly filled with running strips (so sinks are used), and the RMS index wrapping at `kRmsFrames`. One test should check that a linked window holds the right lane's square after each step. Another should check that a stereo window's right slot is independent of its left.